Today the guide and read inputs are passed around as plain path strings, and each stage reads the file list again on its own. That includes counting guides, building the guide k-mer table, graph processing and assigning reads. The run's file finder has already read these lists, so the same list file is read several times per run. If it changes in between, different stages could even see different files. Each input list should be read once per run, and every stage should work from that single reading.

Right now CountGuideSequences, ForEachGuide, UniqueGuideKmers, GraphProcessing and GetGuideInfo in this file each take the guide input as a const std::string& and hand it to ForEachInputFile. That helper probably expands the list each time it is called. GetGuideInfo calls CountGuideSequences first and then builds the table, so a single call already walks the list more than once. AssignReadToGuide works the same way: it calls ExpandInputFiles(readInput) itself. The settings hold readInput and guideInput as strings, so nothing lets a reading made once be carried along.

I'm switching these signatures to take an InputFiles, a value that already holds the list as read plus its original argument. KivSettings will hold InputFiles too, and it will take them from the file finder's readings when the argument matches, reading the list itself only otherwise. I could pass a vector of resolved paths instead, but error messages and AtInputFile still need the original argument text. Keeping the argument together with its expansion means callers can't pass a mismatched pair. On the read side, Files() replaces ExpandInputFiles and Argument() feeds AtInputFile, so messages read as before. The function bodies in this file should need no changes beyond the signatures, assuming ForEachInputFile accepts InputFiles. I still need to check that overload.

The header declarations need the same edits and an include of InputFiles.h. Callers in the tests and fuzz targets will wrap their paths in InputFiles{path}. Tests should confirm that GetGuideInfo and GraphProcessing give the same results for a list wrapped this way as they did for the bare path. They should also confirm that the count and table built from one InputFiles agree, and that errors from a failing file still name the original list argument.